RowWriter's row and station_row accept their numbers only as a brace-enclosed list written at the call site. The train rows (stations, slowdowns, signals, speed marks) are now assembled elsewhere as runtime collections, and those collections need to be written through the same writer without being copied into a literal first.

Right now RowWriter::row and RowWriter::station_row take std::initializer_list<int64_t>. That only works when the caller spells out every value in braces. The new train-item code builds each row's values at runtime, one section at a time, and you cannot construct an initializer_list from a vector. So these two signatures have to change. I'll switch both to const std::vector<int64_t>&. Existing brace calls such as row("x", {a, b}) still compile, because a braced list converts to the vector, and new callers can pass a vector they already hold. Making it a template or a span would also work, but the vector matches what the new code produces and keeps the definitions in the .cpp. The bodies only loop over values, so they need no change. The header drops its <initializer_list> include and keeps <vector>.

One thing to check is overload ambiguity. Only one row overload appears, and it has the defaulted position and note arguments, so braced calls should still resolve to it. A test should confirm that the text from a row written with a vector matches the text from the same values written as a braced list, including an empty list. It should also check that station_row still emits the "stazione" keyword followed by its sixteen numbers and then the name.